The test helper that starts zantrove-cli as a separate process always gives it root/data as its settings home. This makes it impossible to test two runs by the same user side by side, because each run gets its own home. Tests need a way to point several processes at one shared settings folder.

Right now StartCliProcess always creates root + "/data" and sets XDG_DATA_HOME to it. It also copies every other environment entry except any XDG_DATA_HOME that is already set. Each call therefore gets a private settings home tied to its root. Two CLI runs that need to see the same user state, such as a second convert beside a first, cannot share one. I still need to check whether the new convert tests rely on that.

I will add an optional data argument that defaults to empty, so every existing caller keeps root/data unchanged. When a folder is given, it becomes the home instead, and I create that folder the same way. Output still goes to root/out.txt and root/err.txt, so parallel runs keep their own logs. A test should check that two processes given one data folder behave as the same user, while output stays separate per root.